When a drawing is given on the command line and the app refuses it, it only beeps and puts focus on the button. Many desktops make no sound, so users cannot tell that anything happened or why. The app should show an error message naming the file and the reason: no name, not a .jww name (and, when the content is a drawing, that renaming it would let it open), a folder, not a regular file, or the system's error.

Today OpenInput cleans the path and then lumps every failure into one condition. That condition is IsDrawingName false, QFileInfo not a file, or QFile::open failing. All of these get the same response, a Beep and focus moved to Button1, and the cause is thrown away. The user never picked this name in the window, so a silent refusal leaves them guessing. I'll call quorvex::CheckInputName on the local path instead. It applies the conversion's own name rule, opens the file following links and without blocking on a pipe, and returns a problem kind plus an errno. That keeps the form's verdict in line with what ConvertDrawing would do, rather than keeping a separate Qt-side check.

The beep stays. After it, ui_.Message shows InputNameMessage(full, check) as an Error. That message reads EISDIR as a folder and EINVAL as not a regular file, and uses the system text for anything else. For a wrong extension it adds the rename hint when the file begins with the drawing signature. The drawingOnTheCommandLineIsTheInput test should assert the message's second line for each case: a missing file, a txt name, a txt name whose content is a drawing, a folder named .jww, and the accepted drawings, which should produce no message.